The Record page reaches past the camera recorder to the raw camera device and to the camera window. It changes shutter times, reads free memory and frame counts, and switches the camera into live mode itself. It also reads its rate settings from the view and leans on MDI sub-window details. That couples the page to window internals and spreads camera-talking logic across the UI. The page should ask the recorder for all of this. The window should still react when the picture changes size or live view is requested.

Today CRecordPanel goes through CCameraView for nearly everything. CameraRate asks the view for is50Hz and recordRate. OnActiveArea reads the mode from view->camera() and sets kModeLive itself. The active camera is found by casting the active fw::View or by looking up a session window. Zoom reset after a size change lives in CCameraView::SetImageSize, which compares the size before and after. The recorder's shutterList returns a bare vector and drops the camera's flag saying whether custom exposures are allowed. So the page cannot tell a fixed list from a suggested one without going back to the device.

I'll give the recorder a small surface the page can use. It gets usable(), SetShutter (falls back to the camera's own value when refused), TakeShutter (sends and reads back), and a shutterList that returns a ShutterChoices with exposures plus allowsCustom. It also gets optional memory and max-frame counts, ReadMemoryFrames, SetMaxFrames, EnterLiveMode and GoLive. GoLive leaves slave mode except for types 1 and 6, then emits liveAsked. The window-side reactions become signals instead of the page poking the window. liveAsked makes the view show its sub-window normally, fit and retitle. pictureResized, emitted by the recorder's SetImageSize only when the oriented size really changed, makes the view reset its zoom. That keeps QMdiSubWindow out of the panel.

Edge cases: with no camera, shutterList returns no exposures and allowsCustom stays true. The count gets clamped to the 128 buffer. The memory and frame getters return nullopt when the camera fails. Tests should pin down that pictureResized fires only on an actual size change, that SetShutter reports the camera's kept value on refusal, and that GoLive skips SetSlaveMode for types 1 and 6. The remaining panel call sites still need converting to the recorder.